The engine test that checks operations started from the event dispatch are refused is skipped whenever no display is available, so headless runs never exercise it. It should run without a display and still prove that nested operations are refused while a reply is awaited.

Right now the test calls gdk_display_get_default and skips when it returns nothing. It needs GTK only because, in the real program, the window is what makes pending events run while the serial layer waits for a reply. Without that, the idle callback nested_operations would never fire during comm(), so there would be nothing to check. The behaviour under test lives in the serial layer and glib, not in GTK. So I can do in the test what the window does, without a window. I install a serial_set_idle hook that drains the default main context with g_main_context_iteration(nullptr, FALSE) until it has nothing left. Then the g_idle_add callback runs in the middle of the transfer, as it would under the window.

The hook is global state. I reset it with serial_set_idle(nullptr) right after comm() returns, before expect_refused, so later tests don't inherit it. The test should still pin down that comm() succeeds with result 1 and that every nested attempt is refused without touching the link. Since gtk/gtk.h is no longer needed, I include glib.h instead. The header path becomes support/fake_bridge.h to match the reorganised include layout used elsewhere.